The curve editor dialog changes the caller's definition in place as the user types, drags, resets or toggles all-colours. Cancelling can therefore leave a half-edited definition behind. Accept checks only the fields of the channel on show, so a bad value in another channel passes unnoticed. When Accept refuses, it gives a warning but does not take the user to the channel and field at fault. The editing rules are spread through Qt handlers and widget state, which makes them hard to test. The rules should live apart from the widgets, Accept should check the whole definition, and a refusal should lead to the offending field.

Today every handler writes straight into `working_`. `OnPointFieldChanged` and `OnGammaFieldChanged` parse with `ParseHundredths` into the active channel. `OnAllColours` copies curves between channels. `OnReset` calls `ResetCurves`. The mouse release and double-click handlers set or unset points directly. The channel being worked on comes from `activeChannel()`, which reads the radio buttons and the all-colours box. `OnAccept` checks the name, the two end fields, each point field and the gamma range of 1 to 9999, but only for that one channel; the others "are kept as they stand". So the widgets are the real state, the caller's definition is scratch space, and the checks cover only a slice of the definition.

I want the rules in an edit session type, `CurveEdit` from workspace/curve_edit.h. It holds its own copy of the definition plus the point and gamma texts, and it offers `Accept` and `ApplyGamma`, which return an optional `Refusal`. The dialog becomes a thin shell. Each control's change goes to the session, and then a single `ShowEdit` pushes the session's state back onto the widgets and the graph. I could instead copy the definition at `Open` and keep the logic in the dialog. That would stop the in-place mutation, but the rules would still be bound to widget state and still untestable without Qt, and Accept would still see only one channel. With the session, Accept validates the whole candidate. `*working_` is written only on success, and Cancel leaves the caller's definition alone.

`ShowEdit` must set only the texts that differ from what a field already holds. Otherwise echoing the session's text into the field being typed in would move its cursor. Point and gamma fields stay on `textEdited`, so only user edits reach the session. The name goes on `textChanged`, because it should follow the field however it changes, including the `setText` in `Open`. `Open` assigns the new session before setting the name field for that reason. A second run builds a fresh session, so it starts from the definition again. The drag preview must not touch the session. `ShowEdit` takes an optional preview curve that fills the point fields and replaces the current channel in `displayDefinition_`, and the session changes only at release through `SetPoint`. `ClearPoint` takes over the end-point behaviour of the double-click.

A `Refusal` carries a string id, a text, a channel and a point. The new `Refuse` shows a string message when the id is nonzero and the raw text otherwise. If the channel is set and differs from the current one, it selects that channel first. It then focuses the point field when a point is set, the gamma field when only a channel is set, and the name field otherwise. In all-colours mode I need to keep the selected channel, which the radio buttons and the graph use, apart from the current channel, which commands use. `PaintGraph` should read both from the session instead of scanning the buttons.

The name validator currently calls `IsNameCharacter`, which I believe lives in model/tone_curve.h. I'll put a local `IsNameChar` next to it that accepts only characters up to 0xFF whose byte passes `IsNameByte` from model/validate.h, so the dialog and Accept share one rule. The tone_curve include gives way to validate.h. Help and Cancel become small lambdas, and the header loses `activeChannel`, `Warn` and the removed handlers.

Tests should drive the real dialog with key and mouse events. They should pin down these points: typing reaches the session; Cancel leaves the caller's definition unchanged; a bad value in a channel not on show is refused, and the refusal switches to that channel and focuses the right field; a drag previews without changing the session until release; double-clicking an end point puts it back; help reaches its callback.